The race code and the bike code each define their own slot count (both 160) and tic length. Because the names clash, the startup file has to hand-declare the physics and bike-module entry points instead of including their headers. One shared definition is wanted so that the proper headers can be included and the values cannot drift apart.

Right now the race header has its own kRaceSlots (160) and kRaceTicSeconds (0.0078125). The rider header separately has kSlotCount and kNoSlot, both 160. The startup code works around the clash by declaring physics_init, physics_shutdown and bike_install_modules by hand inside namespace rv, with a comment saying the headers name some constants alike. Those hand declarations can silently drift from the real signatures. I'll move the slot count and tic length into one common header, common/tic.h, that both the race and rider headers include. Then I'll drop kRaceSlots and kRaceTicSeconds and switch every user to kSlotCount and kTic. That covers the race state arrays, plan_rider_set, gates_animating, collide_offline, the driver and the tests. Renaming one family instead would leave the duplicated value in place.

After that, startup can include bike/physics.h and bike/bike_modules.h directly. kRaceNoSlot stays as it is. I still need to check that kTic equals 0.0078125 exactly, so that the gate-drop tic and the gate timing do not change. The existing RaceRules tests should still pass with the new names, which would confirm that behaviour is unchanged.